The catalogue has no way to take back a change. If someone deletes the wrong album, deletes every album, renames an artist by mistake or saves a bad edit, the data is simply gone. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts. Each step should be named after what it reverses. Deleting everything should also be undoable, with visible progress while it runs.

Today every command in CatalogueCommands writes through `change`, which asks first and reports a failed write, and nothing is remembered afterward. Editor jobs emit catalogue_written or catalogue_may_have_changed. Deleting selected albums emits albums_removed. delete_all calls delete_all_albums inside a single transaction. To support undo, each command has to be captured as one step of a history, named as the Edit menu will show it: added, edited, artist renamed or deleted. A step should be kept only when the write actually happened, meaning the editor's result says it was written, or at least one selected album was removed. If the user cancels or a write fails, the history must stay as it was.

Deleting every album is the expensive case, because its rows have to be kept so Undo can restore them. That can take a while on a large catalogue, so the command needs a progress display. I'll pass the main window's progress bar into the constructor and keep it in a new progress_ member, so a callback can report how many rows are done out of how many. The main window also needs Undo and Redo actions with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, followed by a separator, plus toolbar buttons in their own group. Tests should pin down the new Edit menu order and toolbar keys. Probably they should also check that a cancelled editor leaves nothing to undo.